Every change to the grid, even typing one character or recolouring cells, makes the table model do a full reset. The view then loses its current cell, so the next key lands in the wrong place. When only the contents change and the row and column counts stay the same, the current cell should stay put and the cells should simply refresh.

Right now the grid's change signal sets m_pending and queues sync through a zero-delay singleShot. sync clears m_pending and, whenever m_grid is set, emits aboutToReset, calls beginResetModel and copies m_rows and m_cols from the grid. A reset is correct when the shape changes. For a typed character or new colours it is too much, because the view drops its current index and the next keystroke goes somewhere else. When the stored m_rows and m_cols already match m_grid->rows() and cols(), I emit dataChanged over the whole range and return before the reset. I guard against an empty grid, because index(m_rows - 1, …) would be invalid when either count is 0.

I also make the queued callback check m_pending before calling sync. If sync has already run directly since the timer was queued, the late call does nothing instead of refreshing a second time. I still need to look at whatever listens to aboutToReset, because it now fires only when the shape changes. A test should check two things. Editing a cell keeps the view's current index and emits dataChanged without a modelReset. Resizing the grid still resets the model.